Constants across the codebase mix a k-prefixed camel-case style with other conventions, so naming is inconsistent. I want every compile-time constant spelled in upper snake case, so the code reads uniformly and matches the project's naming rule. Behaviour must not change.

In this file the minifier keeps an anonymous-namespace constant, kMinifyInitialCapacity, set to 128. write_compact reserves that much in its output string before calling qn_json::write_compact, and it maps any write error to CoreError::serialize. The constant is only a naming-style leftover. Other modules are moving to upper snake case as well: kMaxWriteBytes becomes MAX_WRITE_BYTES, kInlineLimit becomes INLINE_LIMIT, and so on. So I rename this constant to MINIFY_INITIAL_CAPACITY and update its one use. Its value and the reserve call stay as they are.

Since qn_json::write_compact's default argument now names MAX_WRITE_BYTES, this file has to build against that header. It passes no max_bytes, so nothing else here needs to change. The rename changes no behaviour. Existing minify tests passing, and a clean build with no leftover k-prefixed references, should be enough to confirm it. I still need to grep for any remaining uses of the old names in other files.